When a user presses Help inside a modal dialog, such as the formula editor's Help button, the help window opens but is blocked. It sits as the main window's child, outside the dialog, so it cannot take clicks or typing and may appear behind the dialog. Help asked for from a modal dialog should show above that dialog and accept input. Once the dialog closes, the help window should go on belonging to the main window and stay open on the same topic.

Today ShowWindow just calls show, raise and activateWindow. The help form is created as a Qt::Window whose parent is the widget given at construction, usually the main window. While a modal dialog is running, Qt blocks every window outside that dialog's hierarchy. So the help window gets a WindowBlocked event and is unusable until the dialog ends, even though the dialog sent the user there.

My fix is to look at QApplication::activeModalWidget() when help is shown. If it is a different window from our own, I reparent the form to that dialog and keep its flags and geometry, because setParent hides it; I re-show it if it was visible. I keep the original parent in FOwner and the current dialog in FModal. I install an event filter on FModal so that on Hide or DeferredDelete I reparent back to the owner. This has to happen before the dialog is destroyed, or the dialog would delete the help window as its child. I considered making help application-modal or parentless, but that loses the owner relation and the window's behaviour with the main form. Following the dialog only while it lasts is narrower.

There are edge cases. The active modal may be the help form itself, or may share its window; in both cases I ignore it. If a second dialog replaces the first, I move the filter to the new one. The header needs the override, the two pointers and Reparent. The test should run a QDialog with exec(), show a topic from inside it, and check that the help window is visible and not blocked. After the dialog is gone, it should check that the parent is the main widget again, the window is still visible, and the topic is unchanged.